The command-line tool can split, cut, trim and join MP3s without re-encoding, but it has no way to make a file louder or quieter. Today that means decoding and re-encoding, which costs quality. I want a `gain` command that takes FILE and OUTPUT and changes the loudness by a given number of decibels, with `--db` rounded to whole steps of 1.5 dB. It should have an option to hold back where the peak would clip. It should also record what it did, so that `--undo` gives the original file back byte for byte. Like the other editing commands, it should honour `--replace`, `--quiet` and `--json`.

The CLI's commands today are info, split, parts, verify, silences, join, cut and trim. Each is a row in the `commands` table, which gives its operand counts. Each option belongs to one command, and `Run` tracks the first such option in a slot: `partsOption`, `silencesOption`, `cutOption` or `trimOption`. It picks the slot by comparing the option's enum value against range boundaries (`kKeep`, `kRemove`, `kThreshold`). The editing commands build their files with `EditFilesOf` and go through `RunEditCommand`. That gives them replace, quiet and JSON handling. The engine now has a `Gain` function, a `GainRequest` and `GainSteps`, so the CLI only needs to expose them.

I add three long options: `--db` with an argument, plus `--no-clip` and `--undo`. I append them to the enum after `kKeep`. Then a single `opt >= kDb` test in the slot chooser sends all three to a new `gainOption`. That check has to come first, before `opt == kKeep`, or the `>=` tests further down would catch them. The enum order carries the grouping, so appending keeps the existing ranges intact. Using any of the three with another command gets the same kind of error as the other groups: "%1: option '--%2' is the gain command's". I also add "gain" to `commands` with exactly two operands.

For validation I write a `ReadGainOptions`, alongside the readers for cut and trim. Exactly one of `--db` and `--undo` must be given. I express that as `options.undo == options.db.has_value()`, which is true when neither or both are given. `--no-clip` with `--undo` makes no sense, so it is also refused. All of these cases get one message: "gain: give --db or --undo, one of them". The dB value may have a leading sign, `-` or `+`. I strip the sign myself and check the rest with `IsPlainDecimal`, rather than accepting whatever `ReadNumber` would tolerate. That way an input like "3dB" is reported as "gain: invalid change '%1'" and not read silently. The result goes through `GainSteps`, which rounds to the nearest 1.5 dB step, and the steps are stored in `options.steps`. A value that rounds to zero steps passes this check. The engine header says nothing is written when the steps come to none, so I leave that case to the engine and don't refuse it here.

The `Gain` wrapper fills the request from the options. It passes one source file and the output, and calls `quorvel::Gain` through `RunEditCommand`. It ignores the tag editor and uses the file system, decoder and reporter.

The surrounding text needs updating too. I add a usage line that shows `--db` and `--undo` as alternatives. I add a command entry saying the gain works per granule in 1.5 dB steps and is recorded in the output's tag for undo. I add an "Options of gain" section, and I add gain to the list of commands that `--replace` applies to.

Tests should cover the following:
- `--db` and `--undo` together, and neither, both give the usage error.
- `--undo --no-clip` is rejected.
- "+3", "-3" and "3" are accepted, and "3dB", "--3" and an empty value are rejected as an invalid change.
- `--db` used with trim reports that the option belongs to gain.
- Gain with one operand or three is refused.
- A gain followed by an undo gives back the source byte for byte.